The AVX2 and AVX-512 row sets each build their table by hand, copying the SSE2 copy, large-copy and fence entries and repeating the same comment. Duplicated setup like this drifts as the wider sets evolve. I want the shared "SSE2 copies plus this set's own blend rows" setup defined once, with the dispatched behaviour unchanged.

Right now Avx2Rows fills a TRowSet brace-list from three Sse2Rows() fields, Copy, CopyLarge and Fence, and then its own alpha, alpha-opacity, add and sub rows. Avx512Rows does the same thing, and both carry the comment about memmove and streaming stores being as fast at any width. The order of the seven fields has to match the struct in both places. I'll put one helper next to Sse2Rows that takes the four blend rows and returns a TRowSet with the copies filled in. Its declaration goes in the shared header, and the comment moves there.

In the SSE2 build the helper names CopyRow, CopyRowStream and Fence directly. In the non-SSE2 branch it takes them from PlainRows(), which matches what Sse2Rows() returned there before. While editing the AVX-512 file I'll also fold its AddRow/SubRow wrappers into OpacityRow templated on a saturating op. That keeps the two files parallel. A test should check that every copy and fence pointer in Avx2Rows and Avx512Rows equals the one in Sse2Rows, and that add and sub results are unchanged, including partial tails.